Trip report titles and interval texts currently spell month names with a capital letter, such as "13 Май 2024" or "2 Юли 2015", and the spelling does not depend on the user's settings. That is not how Bulgarian writes dates: the user's locale gives "13 май 2024". The month in these texts should follow the user's locale, so a Bulgarian user sees "май" and "юли" in lower case. This matters because the reports are printed and handed on, and a wrongly capitalised month looks careless. The tests should also give the same result on any machine that has the Bulgarian locale.

The tests for the report texts expect a capitalised Bulgarian month in two places. One is the trip title built from the departure and arrival events, for example "за 13 Май 2024". The other is the output of DateTimeToStrIntervalMY, for example "на 13 Май 2024 г." Neither test sets a locale, so the month must be produced the same way whatever the process locale is. That probably means a fixed list of month names somewhere in the report code. I still need to check where the names come from before I change that code.

The outcome I want is that the month is written the way the user's locale writes it. Under Bulgarian that is lower case: "май", "юли". I could simply lowercase a fixed table, but that only moves the mistake to another spot. The comment "the month as the user's locale writes it" describes the behaviour the code should have. Once the month comes from the locale, the tests can no longer run under whatever locale the machine happens to use. Each of the two tests has to set bg_BG.UTF-8 for its own scope and restore the old locale afterwards, so that other tests do not see the change. I plan to use a scoped locale helper from the test support library for this.

One edge case is a machine without bg_BG installed. There the locale switch would fail quietly and the comparisons would report a confusing mismatch in the month text. So right after switching I assert that the locale actually took, and the test stops with a clear reason. In the title test the locale has to be in force before TripHistory() builds the bulk events and before any title is produced. In the interval test it has to be in force before the loop over the cases. The case tables are plain strings, so it does not matter that they are built before the switch.

Apart from the month, the expected strings stay the same. The tests should keep checking the existing interval shapes: one day shortens to a single date, the next day and an end exactly at midnight keep two full dates, and equal times still print both times. The "г." suffix, the times and the short "дд.ММ" dates in the title lines should all be unaffected. The tests should pin down exactly the lowercase "май" and "юли" under Bulgarian, for both the title and the interval text.